Today the "{mydocument}" folder can end up being the user's home folder. This happens when $HOME/Documents is missing, or when XDG_DOCUMENTS_DIR points at home. Desktops often do the latter on purpose to switch the folder off. Scripts may write into the documents folder, so it should never be home.

It should also honour the user-dirs configuration, which gives localized names such as "Dokumente". Separately, callers need a way to decide which found file counts when a script names a file.

Today DefaultDocumentsFolder returns $XDG_DOCUMENTS_DIR, with only its trailing separator trimmed, if it is set. Otherwise it uses $HOME/Documents when that is a directory, else $HOME itself. So home can become the documents folder either way. A relative value is accepted too. The user-dirs.dirs file that xdg-user-dir reads is ignored, which breaks localized setups. My plan is to treat any value that is empty, not absolute, "/" or equal to home (after trimming the trailing slash) as unset. The order becomes the environment value, then XDG_DOCUMENTS_DIR from user-dirs.dirs under $XDG_CONFIG_HOME (or $HOME/.config), then $HOME/Documents regardless of whether it exists. I split out a DocumentsFolderFor(home, configHome) that does not read the environment's XDG_DOCUMENTS_DIR, so tests can point it at a temporary config folder. Parsing handles "$HOME" and "$HOME/..." prefixes, skips leading blanks, and rejects values containing backslashes rather than unescaping them.

For file lookup, ResolveFileName hard-codes the existence check. I add an overload taking a FileCheck callback that returns the path to use, or nullopt to pass the candidate over like a missing file. This lets sandbox-aware callers refuse candidates, and TextEvaluator probably gains such a filter. Tests should pin down several things: a missing file gives home/Documents; "$HOME/Dokumente" and "/srv/papers/" are read; "$HOME", "$HOME/", "papers" and "/" fall back; an environment value equal to home is rejected; and a refused candidate is skipped while the candidates are still tried in order.